Printing a chord sheet goes wrong in two ways. When the user simply cancels the print dialog, the program still beeps and says "Sorry can't find the printer!", which is untrue and irritating. That message belongs only to a real failure: no printer is available, or the job is refused. Also, on US Letter the copyright line is set so low that the descenders of its letters cross the footer's rule just below it. Cancelling should be silent, the two real failures should still beep and be reported, and the copyright line should sit clear of the rule.

Right now a cancelled dialog and a missing printer are handled as one case. The test that pins this down sets only `cancelDialog`, clicks `printbutt`, and expects one beep plus "Sorry can't find the printer!". So the code treats "no page came back from the dialog" as failure and complains. That is the wrong distinction. A cancel is a choice the user made, not an error. The only outcomes worth telling the user about are a missing printer and a job that gets refused after it starts.

I'll turn that test into a table of three cases: cancel, no printer, and refused job. Before each case I clear `shown` and `beeps` and reset `pointsize` to 0. For each case I check five things. The messages shown match the expected list, which is empty for cancel. The beep count equals the number of messages. `pointsize` is 21 again, since it is set before the dialog opens. The window stays visible and the new text is left untouched in every case.

Across the whole run I expect three dialogs. I expect exactly one job, because only the refused one actually began. I also expect the print service to have received the name "Shine" all three times. That last check makes sure the job is named the same way no matter how it ends. The same three-case pattern has to go into the member, rota and meeting printing paths, each with its own wording of the message. The fake print service needs `noPrinter` and `jobsRefused` alongside `cancelDialog`, and a `names` record.

The layout problem is simple arithmetic. On US Letter the copyright text sits at y = 720 in size 12, and the footer's rule is drawn at 722. Letters reach about 0.2 × 12 below the baseline, so descenders go down to 722.4 and cross the rule. Raising the baseline to 718 puts them at 720.4, clear of 722. I could move the rule down instead, but the footer text at 730 is fixed. It is simpler to keep the whole footer where it is and raise only the copyright line.

Raising the copyright line on Letter means the sheet's text has two points less room. The size test computes `copyrightTop` as the baseline minus 0.8 × 12, and its Letter baseline needs to become 718. With that, the automatic shrinking that keeps the lyrics above the copyright still gets checked against the real position. A4 keeps 765. The meeting printing path uses the same Letter copyright position, so its 720 case moves to 718 as well. Size 1 remains the floor, so it is still exempt from the fit check.